The LookPlan tests spell out the same three steps for every request/answer exchange: write five request characters, make empty looks until the answer time, then a look that finds the answer. Some copies hard-code when the empty looks start and others ask the plan, so the tests are noisy and can drift apart. I want each exchange written as one short, named step that always starts looking when the plan says to. That way each test reads as a sequence of exchanges and its expected turnaround values stand out.

Today each exchange in the tests is three calls: `plan.Wrote(5, t)`, then `LookEmpty` over a range, then `plan.Looked(true, answer)`. In TurnaroundFollowsTheAnswersByEighths the first exchange starts its empty looks at a literal 600, and the second starts them at `plan.NextLookUs()`. LooksBetweenExchangesChangeNothing also uses the literal 600. The literal is probably what NextLookUs gives right after writing five characters at 0, but nothing in the test says so. If the plan's first-look rule changes, those copies could quietly look earlier than the plan would, which is the case the first test says never happens.

I am adding a small helper next to `LookEmpty`, documented as one exchange. It writes five characters at writeUs, makes empty looks from `plan.NextLookUs()` up to answerUs, then makes a successful look at answerUs. Asking the plan for the start, rather than passing it in, matches how a real caller behaves and removes the magic number. I leave the first test, the one about no look while the request is on the wire, spelled out by hand. It checks NextLookUs itself, so it should not go through a helper that trusts it. The part about bytes already there at the first look also stays explicit, because it is a different shape.

The expected values do not change: 2300, then 2400 after the slower answer at 13800, and `1100 - kChar - 500` in the idle-looks test. If any of these moves after the switch to NextLookUs, the literal 600 was not what the plan would pick, and the test should show that. The helper depends on the answer time being later than NextLookUs. LookEmpty's loop simply does nothing otherwise, so callers must pick answer times past the first look.